When the free-space walk in BlobSpace reaches a block head it cannot read, it may trust the bytes after that point. It can then hand out what is really live data inside a damaged block as free space. Once the walk meets an unreadable head, it should reuse nothing from that point on and put new blobs at the end of the file. Existing data must stay intact.

The free-space walk steps from one block head to the next and collects free runs to reuse. If a head is damaged, for example with a type byte that means nothing, the walk cannot know how long that block really is. Any later step then lands on arbitrary bytes. In the case I want to cover, the damaged block's own payload holds bytes shaped like a free-run head (here 0x04, 0x01, 0x00) placed near a unit boundary. A walk that keeps going, or that guesses a length, could mistake that for a real free run and overwrite live blobs, such as the small 'a' blob that follows. Skipping ahead by some guessed size is just as risky. The only sound rule is to stop collecting at the first head it cannot read and treat the rest of the space as unknown, so new allocations go to the end of the file. That loses some reuse in damaged files, but it never writes over data.

The test builds the file with BlobWriter, damages the first head, and adds a 3000-byte blob. It checks that the new blob's place is at or past the old file size. After the commit, it checks that the 'a' blob and the new blob both read back correctly.